The input engine has several rough edges in how a recording starts and ends. A sound server that is slow to hand over its first block can trip the worker's time-out before recording really begins. When the device drops samples because no buffer was queued, nothing tells the host. A stalled device stops the engine without a distinct error. The worker can also write Mode back to 1 after the host has already seen the recording end and armed the next one-shot, which undoes the host's setting. The engine should handle these cases, report them clearly, and give Mode a clear owner.

Today the worker's wait is always 20 buffer lengths, clamped, whatever point the run has reached. A short buffer length therefore gives a very short wait before the first block, and slow servers fall foul of it. When a one-shot fills, storeBuffer flips the step from running to stop, and Mode goes back to 1 somewhere after that. A host that polls getRunning, sees false and stores Mode = 0 can then have that store overwritten. The header comment even tells hosts to use atomic_ref when rewriting Mode during a stop, which covers the data race but not the ordering.

I'll add an endRun helper that stores Mode = 1 through atomic_ref before the compare-exchange from running to stop. That way, once the run bit is clear, Mode belongs to the host. The one-shot path uses endRun, and the host-side stop in getSound also resets Mode before requesting the stop. For the first block I add a worker-only firstBlockSeen_ flag. It is cleared in startRecording, and while it is false and the step is running, workerTimeoutMs returns at least kFirstBlockWaitMs. I prefer this to simply raising the clamp, because a raised clamp would also slow down detection of a real stall mid-run. A stall becomes kWaveErrInputStalled. Device drops are counted by tracking seenXruns_ and adding to an atomic droppedFrames_, which a new public accessor exposes, and each drop is reported as kWaveErrInputDropped while recording goes on. I'll update the header comment to match, and note that getdata writes DCoffset when DCoffsetAuto is set.

Tests should cover four things: a host Mode store made just after getRunning goes false survives across several rounds; a stalled device leaves getlastError at kWaveErrInputStalled; automatic offsets land in Isa.wfs.DCoffset per channel; and probably that drops raise the counter without stopping the run.